An image sent to a terminal over MQTT is always scaled to fill the screen from its (x, y) position. That makes it impossible to place a small icon or logo pixel-for-pixel, because it gets blown up. I want the image command to take a "fit" argument with the values "screen", "shrink" and "none". "screen" stays the default so current senders see no change. Any other value should be refused by field, the way bad "dither" values are.

Today parse_image reads "png", x, y, "dither", "threshold" and "clear". Any other key is refused as "not an argument of image". After decoding with display::decode_grey it always calls display::draw_image_fitted with the picture, dither and threshold, so every picture is fitted to the screen. The rendering side has to accept a fit mode, probably a display::Fit enum with Screen, Shrink and None, and I still need to check how draw_image_fitted handles each one. On the parsing side I follow the dither pattern exactly: a static map from string to enum, a default of display::Fit::Screen, and a lookup guarded by is_string. A non-string or an unknown name is refused with "not one of screen, shrink, none", and the mode is passed through as a new final argument. Using names the same way dither does keeps the refusals uniform. That is better than a boolean, which could not express "shrink only when too big".

The header comment should mention "fit". In the gateway test I add "stretch" to the refused cases, keyed on "fit", and I keep the check that nothing is sent for refused commands. For the positive case I draw the 4×2 halves PNG at (10, 5) with fit "none" and threshold dither. I then check that it stays at its own size: the left half is lit at (10,5) and (11,6), (12,5) and (10,7) are unlit, and the spot that was lit in the earlier screen-fitted draw is now clear.